The field stencil tests do not follow the project's code formatting. Several lines run past the usual width: one-line lambdas with long bodies, a long size table, and runs of statements packed onto one line, such as the six fillFace calls and the copyLayer pairs. So running the formatter on the file, or on anything near it, rewrites unrelated lines and clutters reviews. I want this file, and the others in the same state, to match what the formatter produces, with no change to what any test checks or how it behaves.

The test file is correct but does not match the formatter's output. makeZero sits on one line with a nested lambda. The expected-gradient lambdas in GradientOfLinearAndQuadraticFields return a vec3_t on the same line as the lambda header. The sphere distance lambda in the Laplacian/curvature test is one long line. The same goes for the `sizes` table and the `pattern` factory in OddGridsMatchTheFlatIndexFormulasExactly. The boundary preparation before the per-voxel reference loop packs six fillFace calls onto one line, and the copyLayer calls two to a line. The `copies` initializer is also not column-aligned the way the formatter aligns braced lists.

These tests do not match the formatter's output, and the formatter is probably clang-format given the style. Other files show the same drift in both directions. Some have long signatures that should wrap. Some have short bodies, short case labels or wrapped parameter lists that the current settings want joined onto one line. Some have trailing comments that need two spaces before them. So this is one formatting pass over the affected sources, not a fix for one file.

I could hand-edit only the worst lines, or wrap the test bodies in formatter-off markers. Neither helps. Hand edits drift again the next time someone formats the file. Off markers hide the file from a tool everyone else relies on. The cheapest stable state is to accept the formatter's output as it is. That means one statement per line for the fillFace and copyLayer sequences, multi-line lambda bodies, and the aligned two-row `sizes` and `copies` initializers.

The main risk is a formatting pass that changes meaning, so I check the lines where that could happen. Splitting `s0.fillFaceXMin(0); s0.fillFaceXMax(0); ...` into separate lines keeps them unconditional and in the same order. None of them sits under a brace-less `if` or `for` whose body would silently change. The lambdas keep their capture lists, `[=]` for the sphere centre and `[salt]` for the pattern, and their return types are still deduced the same way. The initializer tables keep the same elements in the same order, because alignment only adds spaces. The `SCOPED_TRACE` line and the `makeField` fill loop stay as they are, so the formatter already accepts them.

Nothing else needs to change alongside this. No names, signatures or test names move, so callers and the test registry are untouched. The formatter configuration itself stays as it is. The pass follows the current rules rather than changing them, including the ones that join short functions and case labels in the other sources.

For verification, the existing suite is the right check. FieldStencils gradient, Laplacian/curvature and odd-grid tests should pass exactly as before, with the same number of voxels checked. A format dry run over the touched files should report no differences afterwards. That pins down the real goal: a later formatter run produces no noise in these files. I add no new test, because behaviour is meant to stay exactly the same.